The test file for flow fields declares a file-scope struct and table with very generic names (RangeCase, range_cases). These can clash with same-named declarations in other test files that are linked into the same test binary. The names should be specific to flow fields, with the test's behaviour unchanged.

The FlowFields test declares a struct RangeCase and a const array range_cases at namespace scope. Each case holds a description, a setter function pointer for common_stuff, a FieldRow pointer and low/high bounds, and BoundsFollowTheStateWhenTheFieldIsLeft loops over the array. The const array has internal linkage, but the struct type does not. If another test file in the same binary defines its own RangeCase with a different layout, the two definitions break the one-definition rule, and the linker probably will not report it. The generic name also collides easily when files are merged or headers are shared.

I am renaming both to FlowRangeCase and flow_range_cases rather than wrapping them in an anonymous namespace. The rename keeps the names distinct when someone reads them, and it is a small change. The loop in the test needs the new names too. Field order and case contents stay the same, so the test should pass exactly as before. I should still grep for any other users of the old names in this file.